The header comment in this file has one line that runs far past the line width the rest of the code keeps to, with the lines after it left short. Rewrap that paragraph so every line fits the usual width. The wording and meaning stay exactly the same.

The header comment describes the write operations: each runs in one write transaction under the error handler, an addition checks for the key and its case file, task and job, and a correction or deletion writes only the row as it was read (errors 3197 and 3167). Its sentence about "file, task and job" overruns the column width, while the two lines after it are short. The other files in this same change break over-long statements and comments the same way, so this is a formatting pass, not a change in behaviour.

I keep every word and only move the line breaks, so the comment reads as a balanced paragraph within the limit. The include and the code below are untouched, so nothing else needs to change, and no test is affected. The only check is that the rewrapped text matches the old text word for word, especially the error numbers.